When the game is installed, with its executable in a shared bin/ and its data in ../share/velmora, it still saves data.vrk beside the executable if that bin/ folder happens to be writable, for example when run as root or under a writable prefix. An installed game should save to the user's data folder instead, while still reading an old data.vrk left beside the executable.

Right now main calls chdir straight on the result of chooseDataFolder and forgets which folder it picked. chooseUserDataFiles only learns the game folder and returns data.vrk beside it whenever canCreateFiles says that folder is writable. So a writable shared bin/ looks the same as a game that owns its folder. The only thing that tells them apart is which data folder was chosen. If it differs from gameFolder, the data came from the installed share location. I keep that choice in a local, chdir to it, and set a new installed flag on UserDataPlaces before passing the struct on. I don't make chooseUserDataFiles re-run the folder checks, because that would duplicate the logic of chooseDataFolder.

In chooseUserDataFiles, the writable-game-folder branch now also needs !installed. When dataHome is empty, the fallback still returns the files beside the game. readPath keeps starting as the file beside the game, so an old save there is still read. The header comment has to describe the new rule, and installed defaults to false so that existing initialisers keep their behaviour. A test should cover an installed, writable game folder with a file beside it: readPath stays beside, and savePath moves to the XDG path.